Highlighting a large script uses far more memory than it should. Every paragraph that gets any attribute record reserves room for several at once, yet most paragraphs hold only one or two. Across millions of paragraphs that slack adds up, so the initial per-paragraph reservation should be trimmed.

In THighlightHost::InsertRecord, once a paragraph's AttrCount reaches AttrCapacity, the Attrs array is grown with realloc to the larger of 8 and double the current capacity. It also checks that the result stays within qint32 and throws EOutOfMemory if not. Doubling is right, because a highlighting pass inserts a paragraph's records one at a time. The floor of 8 is the problem. A paragraph in a script typically carries one or two records, such as a comment, or a string and where it ends, so each touched paragraph wastes several records' worth of space. Large texts have millions of paragraphs, and that waste becomes significant.

I'll lower the floor to 2 and keep the doubling. Growing by exactly one record would bring back the repeated realloc cost on busy paragraphs. A floor of 2 fits the common case and still doubles to 4, 8 and so on for heavier lines. The overflow check and the realloc failure path stay as they are. A test should insert many records into one paragraph and confirm that every record survives the growth steps in order, and that a paragraph with a single record ends up with capacity 2.